Texts that the fast single pass cannot handle fall back to the general path, which applies every rule in turn over the whole text and rescans after each change. On long, ordinary text with many repeated words this is much slower than it needs to be. Even the fast pass sorts every occurrence, though most never overlap. I want these texts handled much faster with exactly the same results. Per-rule replacement limits must still count against the whole text, so a text that should be stopped is still stopped and names the same rule and replacement count.

Today `apply` clears the counts, sizes `states_`, runs `first_scan` and tries `apply_in_one_pass`. That pass gives up if any occurrence belongs to a rule marked in `holds_later`. Otherwise it sorts all of `occurrences_` by rule and end, then lets `choose_places` mark covered bytes, keep the places that are free, and sort the places by start. When the one pass gives up, the general way runs each rule over the whole text and calls `rescan` after every change. On a long text, every rule that fires pays for the whole text again, even though the text is mostly the same few words repeated.

The general way can be broken up when no search string holds a blank and none is empty. I can read this off `matcher.in_no_search_string(' ')` and the search strings themselves. In that case, any byte that is in no search string is never replaced, and no occurrence reaches across one. Each word between such bytes then changes on its own in every rule's turn, so applying the rules to each word alone gives the result for the whole text. Words repeat, so I keep each distinct word's result in a memo and copy only the words that actually change into a new buffer. To work on a single word I call `apply` on it with an `in_word_` flag set, so it does not recurse into word splitting. The memo's own bounds on word length and total bytes are its concern. A word it declines to keep is simply computed again next time. I prefer this to splitting the text into fixed chunks, because only these separator bytes give a boundary that no rule can cross.

The hard part is the limits, because they belong to the whole text. I need a per-part share that carries none of the fixed allowances. If every word stays within its share, the whole run stays within `for_rule` of the whole text. If any word's rule goes past its share, or a rule stops outright, the text goes the general way as before. Then I must call `start(text)` again, since working on the words has overwritten the scan state. To measure a word against its share, `replace_all` now has to report the count of replacements it made on success too, not only when it stops. For length, a text that grows grows with every replacement, so checking its size at the end is enough.

The fast pass's full sort can go as well. If the second half of the split scan collects its occurrences into its own buffer and appends them afterward, all occurrences stand in order of their ends. Walking them from the last one, I can gather groups that overlap, directly or through others. An occurrence that overlaps nothing is a place no matter how the rules are ordered. Only within a group do I sort by rule and apply the covered-byte check. I clear `covered_` only over the group's span and resize it rather than reassign it. Places come out right to left, so I reverse them once at the end.

The edge cases are these. A text with no words, or with no changed words, is left as it was. Separators at either end must be kept. An empty search string forbids the word split entirely.

A test should pin down the limit behaviour. The rule "ab = bba" on nineteen 'a's followed by 'b' passes for that word alone. Two such words joined by a blank must fail, reporting 1,000,000 + 16×41 + 1 replacements. Beyond that, results word by word should match the plain reference on texts that contain blanks, and the memo should keep and find words through many growths.